Simulated samples are drawn and described only as nuclear families, even when a run analyses whole pedigrees. The simulation for a sample should follow the same model as its analysis. Otherwise significance estimates for the whole-pedigree option compare the real data against replicates built under the wrong model.

Today TPopPedigree::draw_random_sample draws genotypes for every parent record in PedDB from HaplDB and then passes them down. describe_random_sample rebuilds the sample as it would read back from a data file, with allele names each followed by a blank and a second parent losing its line-ending carriage return. Both assume nuclear families. analyse now goes through the Model chosen from the engine kind, so the simulation must go through it too, or the two disagree.

I'll turn both public methods into one-line calls to Model->draw_random_sample and Model->describe_random_sample. The existing bodies keep their logic under the new names draw_nuclear_sample and describe_nuclear_sample, so the nuclear model can call them back. That matches how analyse and analyse_nuclear are split. A test should check that the nuclear engine's drawn and described sample is unchanged. It should also check that a whole-pedigree run simulates through its own model. The SampleModel implementations still need a look to confirm they call these names.